Mesh draws are lit by nothing today: the device shaders and the CPU device have no shared description of a light. Meshes should be shaded by a set of lights given in view space, with Forward+ tile culling. The GPU and CPU paths must agree byte for byte on the light record, so their results match.

This header holds the layouts the device shaders read, written once and checked at compile time: the camera block and the mesh vertex, which is a 32-byte HomVec4 with its x, y, z and w offsets asserted. Lights need the same treatment. The Vulkan recorder writes the lights into a storage region for the vertex and fragment stages, the CPU device shades from the same records, and its tile-culling dispatch does too. So the record type belongs here, next to the others, with static_asserts that pin the std430 layout: three float vec4s, 48 bytes, with position at 0, colour at 16 and range at 32.

I use single precision because the fragments shade in float. Doing view * position in double on the host first (packLights) keeps the precision where it matters. The range slot also carries the range's cosine and sine, rounded from double, so shaders don't recompute them per fragment. The fourth slot stays zero. Position is a unit 4-vector with the eye at (0, 0, 0, 1). Range is in Fubini-Study radians. The asserts are the test: any drift in size or offset fails the build rather than giving bad shading.